In the exact-lattice check, the test for whether a refined peak repeats the image bit for bit is spelled out in three places: for the two parts of the cell, inside the ridge test, and for each candidate part. The copies are phrased slightly differently, so it is easy to change one and miss the others, and the shared meaning is hard to see. The aim is to state this rule once, as a named idea next to the related whole-pixel test, with no change to which lattices are accepted or rejected.

Today `ExactLattice` decides three times whether a peak is a whole shift that repeats the image exactly. The check is `OnWholePixels` together with the peak's `whole` score reaching `1.0 - kBitExactLack`. For `exactCell` it is written with `std::min(first.whole, other.whole)`. The `onRidge` lambda and the loop over candidate parts each spell it out per peak. The three copies agree in meaning but not in form, and the constant `kBitExactLack` has to be repeated in each one to keep them in step. That is a maintenance hazard, not a wrong result.

I plan to add a small free function, `RepeatsExactly(peak)`, right after `OnWholePixels`. It returns `OnWholePixels(peak) && peak.whole >= 1.0 - kBitExactLack`, and all three sites will call it. I could have made it a lambda local to `ExactLattice`, which is where the copies live. A file-level helper sits beside `OnWholePixels`, though, and reads as part of the same set of peak predicates. The `!noise.compressed` guard stays at the first two call sites, and reaches the third through `exactCell`, rather than moving into the helper, because it depends on the image's noise and not on the peak. Keeping it outside keeps the helper a pure property of a peak.

The `exactCell` rewrite must stay equivalent. Requiring the minimum of the two `whole` values to reach the bound is the same as requiring each value to reach it, so calling the helper on both `first` and `other` gives the same answer. Comparisons stay `>=` everywhere. Since behaviour should be identical, the existing lattice tests should pass unchanged. A useful test to pin this down is a bit-exact tiled image, where both parts of the cell must count as exact. A second is a compressed or noisy tile, where the exact path must be skipped and the ridge test must still run.